On every bill window, the header's free-text boxes (notes, user code, editable combos and the like) accept any amount of typing, however narrow the table column behind them. A user can type past what the column holds, and the bill then fails to save or does not come back as typed. Each header text should stop accepting characters at its column's width, so that what the user sees is exactly what is stored. This applies to every bill kind, including the one-row kinds (other payable, other receivable, expense), whose header is the whole bill.

Today the header edits in TBillFrm's group box are plain line edits, and editable combos carry a line-edit child. None of them gets a maximum length, so they keep Qt's default, which is far larger than any text column. Nothing connects a header control to the width of the column it is saved into. Typing a long note therefore goes through until save time, and the outcome depends on the database rather than on the form.

I want the width to come from the schema and not be written out by hand. SchemaTextWidth can give it for a table and column. Setting lengths in each kind's constructor next to every AddEdit would be tedious, and the numbers would drift from the schema. Checking lengths at save and showing a message would be worse for the user than stopping the typing. So TBillFrm itself should walk every line edit in the header and look up its column. It uses the control's own name: edtX1 or cmbX1 maps to column X, with the combo as the control when the edit sits inside one. Each kind then only has to name its header table, and it binds a column explicitly only where the name differs. In the buy bill, edtUserCode1 is stored as OldCode. In the quality bill, edtNote1 is stored as Notes. Every kind's constructor still needs a look to make sure it sets its header table.

The best time to apply the limits is when the header becomes editable, in setEditable(true), not in InitBill. Some kinds add header controls after InitBill, and those would be missed. This pass runs each time the bill is opened for editing, which raises two edge cases. Number edits and other controls with no text column get a width of 0, and those are left alone. Setting the same length again would move the cursor, so I only call setMaxLength when the value actually changes.

Some line edits in the header are not text fields. Spin boxes and date editors (QDateTimeEdit is a QAbstractSpinBox) contain line edits. A TzdEdit whose EditType is not etFree is a picker or number field, not free text. The naming rule should find no column for these. Even so, the test should skip them, because typing into them says nothing about column widths.

The test should reuse the typed-kind rows from pickersAndFindersSpeakChinese_data. It should add the three one-row kinds, each seeded with an item row and a header insert, since their header is the bill. For each visible, writable free-text edit in GroupBox1, it checks four things:
- The edit's maxLength is at most 250, which proves a limit was really applied and not the default.
- After typing maxLength + 2 copies of one CJK character over a selection, the text equals the first maxLength of them.
- edtNote1 is among the edits checked.
- Saving through SaveAction1 shows no message, and the form returns to bsBrowse.

After ClearBill and LoadBill(1), every edit or combo must show exactly the text it kept. That round trip is what proves each width matches the real column in the header table.

Using different characters for each field matters. Otherwise a field that loads the wrong column could still pass by chance. Typing wide characters also checks that the schema's width counts characters, not bytes, at least for the columns these kinds use.